Frame-line parsing is a hot path, and its digit loop checks the line bound on every byte. I want that per-byte check gone. The line reader should guarantee that the byte right after every line it returns is readable and is neither a digit nor a TAB. That must also hold for a final line with no trailing newline and when the buffer is full. Parsed results must stay exactly the same.

Today the fast path in parseFrameLine tests `d < end` on each digit it reads, up to 8 digits per field, and tests it again before the TAB check. I want the digit loop to stop on its own at the first non-digit. The plain approach is a sentinel: if the byte after the line is never a digit or TAB, the loop ends at the line boundary without a bounds check. Reading `*d` at `end` becomes legal. I still keep `d < end` in the TAB test, but after the dereference, so a TAB found past the line is never taken. This moves the burden to LineReader. A line that ends in '\n' inside the buffer already has a non-digit after it. The gaps are the last line at EOF and a buffer that fills up with no newline; there the byte after the data is whatever was left in the buffer.

So I make the buffer one byte larger and keep that byte spare: fill() reads at most `size - 1 - m_end` bytes. When room hits zero, or the read returns nothing, it writes '\n' at m_end. I also document the rule on next() and on parseFrameLine. Other callers of parseFrameLine, probably tests that pass plain string_views, need a look to make sure they meet it. Tests should cover a final line with no newline that ends in digits, an overlong line that fills the buffer, and a field of 8 or more digits.